When a render fails while writing its output (a full disk, an I/O error), the result gives no reason, so the user sees a failure without knowing why. Also, output that clips in an integer format is written silently. Both the write error and a clipping warning should reach the render result.

Right now FileSink::write just forwards to writer.write and returns its bool. When it fails, render falls into the branch that builds processed.error from source.error, and after that from noiseSource's error. A sink failure leaves both of those empty, so the returned result carries no message at all. The writer can now describe its failure through writer.error(), and that probably includes stream failures, because write also checks streamStatus. So I'll have FileSink keep that text when a write fails. Render checks it after the source's error, since a read problem is the likelier root cause, and before the noise source's error.

Separately, the writer now counts clipped samples for integer formats, and Result has a warning field. After finish succeeds I'll copy writer->warning() into processed.warning. Only successful files get a warning, since a failed render removes its partial file. Tests should pin down that a write failure, for example under a file-size limit set by the runRenderAfter helper, gives a non-empty error. They should also check that an over-full-scale input written to an integer format reports a warning.